The serial component's line properties (character size, parity, stop bits, flow control) are turned into tty settings, but nothing checks that this happens correctly. A pseudo-terminal can only confirm part of it, because it keeps the parity sense and the stop bits but drops the parity enable and the data bits. So a wrong data size, a missing parity check or a wrong handshake flag would go unnoticed. I want tests that show each property reaches the tty as intended, both at Open and after changes made while the port is open, without needing real serial hardware.

Today PosixPort::SetState does the whole job inline. It rejects a ByteSize outside 5 to 8, a Parity above 4, StopBits above 2, or a zero BaudRate. It then reads the current attributes with tcgetattr, applies cfmakeraw, sets CLOCAL and CREAD, clears the size, parity, stop and CRTSCTS bits and builds them again from the PortState. That covers the data size from a table of CS5 to CS8, PARENB with PARODD and CMSPAR, INPCK when kFlagParity is set, and CSTOPB for any non-zero StopBits. CRTSCTS comes from CTS output flow or the RTS handshake, IXON and IXOFF from the Xon/Xoff flags, and VSTART and VSTOP from the Xon and Xoff characters. The rest of the function, which probably sets the speed and applies the result, is not part of what I want to change.

The difficulty is testing. All of this conversion sits inside a class in an anonymous namespace and runs only against a real descriptor. A pty gives back what it keeps, and that is PARODD and CSTOPB. The size and PARENB bits are lost, so a test against a pty cannot see most of the mapping.

I'll move the conversion out of SetState into a free function, LineSettingsToTermios. It takes a PortState and a termios, keeps the range checks and returns false on bad values. SetState keeps only the BaudRate check, reads the attributes, calls the function and carries on as before. The function must sit outside the anonymous namespace and be declared where the tests can reach it, probably in the PosixPort header, and that needs a look. I prefer this to faking tcgetattr and tcsetattr, because a pure function of state and termios can be driven by a table and needs no system-call seam.

The conversion test builds the PortState the way the component does. It opens a TCommX on a scripted port, using FakeOpener with a FakeLine, sets the properties and passes comm.DeviceControlBlock() to the function. This checks the component's own mapping from properties to the control block as well as the termios step. It also means the component must set kFlagParity whenever parity is on, since the test expects INPCK exactly when PARENB is set. The edge cases to cover are one and a half stop bits, which must yield CSTOPB, and the DTR/DSR and half-duplex flow modes, which must yield no CRTSCTS and no software flow. XonXoff must set both IXON and IXOFF, and IXANY must always be cleared. Each row starts from a termios with CS8, PARENB, PARODD, CSTOPB, CRTSCTS, IXON, IXOFF and IXANY all set, as another program could leave them, so the test shows the bits are cleared and not merely never set. It also checks that ICANON is off and that VSTART and VSTOP are 17 and 19.

The pty test covers the part only a live tty can show: whether the settings are really applied. It sets odd parity and two stop bits before Open, then changes parity and stop bits while the port is open, ending with one and a half stop bits. After each step it reads the descriptor back with tcgetattr and compares PARODD and CSTOPB.

The test file needs the FakePort include. Mark and space parity (CMSPAR) are not in the table, because the property rows only use none, odd and even. That part of the mapping stays covered only by reading the code.